The task list shrinks its font to fit the desktop's font into fixed columns. Long file and profile names then get cut off with no way to read them in full. An audio-only file shows "---" in its profile columns and nothing explains why. The list should keep the desktop font, and hovering a cell should show the full path, the full profile name, or the reason an audio file has no video profile.

Today the tree picks the largest font size at which every text of the fixed-width columns fits, which can leave the list in a tiny font. I want to keep the desktop's own font and widen the columns to their texts instead. Long names get shortened in the middle, so the list needs a per-cell tooltip that holds the whole text. In this header, next to Tree1GetText, I declare Tree1GetHint(row, column). For "File Name" it returns the full FilePath, falling back to FileName when the path is empty. Detail rows at level 2 get only FileName. "Profile" gets the whole ProfileName.

The "---" case needs care. I only explain it for a top-level task that has no video, is not a merge, and has no profile chosen (ProfileIndex < 0), and only when the cell text really reads "---". Columns 3, 4 and 5 share one fixed message, so I keep it as a named constant here where tests can compare against it. Every other cell returns an empty string, meaning no tooltip. The model still needs a look: it probably has to serve this text for ToolTipRole. A test should check the full-path tooltip of a long name, the audio-file hint in each of the three columns, and the absence of a hint on ordinary cells.